When a name=value pair list leaves a quote open, as in a Vendor-Specific-Parameters header like a="open, the parser still reports success. The value just runs silently to the end. Callers should be told the list is malformed, so that a message header can be rejected with a clear reason. The pairs parsed so far, including the open-quoted value, should still be kept.

Today apt_pair_array_parse always returns TRUE. Inside a quoted value it scans for the closing quote, treating \" as a quote. If none is found, the value simply runs to end. A table test even treats "u=\"unterminated;x=1" as a normal case yielding one pair. I want to track a well_formed flag. It is cleared when a value is still quoted after the scan, and FALSE is returned at the end. I want the loop to keep going rather than bail out early, so the array still holds every pair, with the open value kept whole. That keeps generate and reparse meaningful.

Several things follow from this. The header comment gets updated to describe the FALSE case. The SetField error text becomes "a quote left open", and a message test expects it on line 3. The fuzzer stops aborting on a FALSE parse and instead checks that the reparse agrees on well-formedness. I move the unterminated case out of the table into its own test. That test checks that "a=1;u=\"unterminated;x=1" returns FALSE, gives two pairs, and keeps "\"unterminated;x=1" as the second value.